The test-data generator that writes the TGA pictures and test module layouts does not follow the project's brace style. Its braced initializer lists, such as the TGA header bytes, the picture sizes, the bit depths and the table of module layouts, are written tight against the braces instead of with a space inside each brace. A formatting check, or a reformat of the tree, would flag or rewrite this file. Bring it in line with the house style. Nothing it generates or does should change.

The generator builds uncompressed true-colour TGA headers from a brace-initialised byte vector. It loops over a two-dimensional array of sizes (1x1, 3x5, 5x3, 8x8 and 16x16) and over the bit depths 24 and 32. It also lists four TestModuleLayout entries, each with a trailing comment. Every one of these initializer lists is written without spaces inside the braces. That is probably not what the project's formatter configuration produces, given the spacing used elsewhere in the file. So the file drifts from the style and will keep turning up as noise whenever someone runs the formatter.

I only change the whitespace inside the braces and before the layout comments. I don't reorder anything or touch values, comments or logic. In the layouts table, the comments currently sit in columns that are partly lined up by hand with extra spaces. After reformatting I leave a single space before each comment instead of realigning them. That is most likely what the formatter itself outputs, so the file stays stable under repeated runs. Reflowing the long `name` concatenation or other statements is out of scope, because they already look conformant.

The values must not change: the header bytes, the size pairs, the 24/32 depths and each layout's fields and order all stay the same. So there is no behaviour to pin down with a new test. Running the generator should write the same files as before, and the existing tests that consume those pictures and modules should pass unchanged. Other files in the same commit may get the same style fix, but that still needs a look.